The wait-one-second helper used by the desk tools should end when the clock's second actually ticks over, not after a fixed pause. A caller then starts on a fresh second and timestamps line up. The wait should also read time through the project's replaceable clock, so tests can drive it with a fake. If the clock stops advancing, the wait must still return after roughly two seconds and never hang. These cases need tests, because today this timing behaviour is not checked.

WaitOneSecond is meant to line a caller up on a second boundary. I probably need to rework it so it takes its readings from the clock installed with setClock, through IClock::now(), rather than sleeping blindly or reading system time directly. The idea is simple: note the second at the first reading, poll at a short interval, and return as soon as now() reports a different second. Comparing whole DateTime values rather than just the second field is safer, because a rollover such as 23:59:59 to the next day changes everything at once. The poll interval must be short enough that several readings fit well inside a second.

A plain fixed sleep is easier, but it cannot align to the tick and it ignores the injected clock, so tests would be slow and blind. Polling alone has the opposite risk: a clock that never advances, because it is frozen, broken or a fake, would spin forever and hold up a start. So the loop also needs a bound on elapsed time, measured with steady_clock rather than the wall clock being watched. The tests pin that bound between 1900 ms and 3000 ms, so a cap of about two seconds fits.

To pin this down I use a SteppingClock that advances its second after a set number of now() calls, starting at 23:59:58 and jumping to the next day once the seconds pass 59. With four readings per second, the function should make exactly four readings and return well under 900 ms. That checks it stops on the first change, not one reading early or late. With an effectively frozen clock, the elapsed time must land in the 1900–3000 ms window. Each test restores the default clock with setClock(nullptr) right after the wait, so later tests are unaffected.